The traffic window is supposed to keep the newest exchange in view until the operator scrolls up, but it doesn't do so reliably. When exchanges arrive one at a time and the list first grows past a screenful, or when the window is resized, the newest row can end up just below the visible area. After that the list stops following altogether. Following should hold through single arrivals, bursts, Save and Refresh traffic, and any window size. Scrolling up should still freeze the view, and scrolling back to the bottom should resume following. This needs a test that fails when following breaks.

Today showPending samples the vertical scroll bar before appending. It appends either way, and if the value equalled the maximum, it calls scrollToBottom. That single check is the whole notion of "following". It is tied to wherever the scroll bar happens to sit at the moment a batch lands, and that is the weak spot. The view lays itself out in later turns of the event loop. When the first screenful arrives, the vertical scroll bar appears and takes width. The columns then no longer fit, so a horizontal bar appears too, and the vertical maximum moves again after scrollToBottom has already run. The bar ends up below its maximum without the operator touching anything. The next batch sees atBottom as false and quietly stops following. A resize has the same effect, because it changes the maximum under a view that was at the bottom.

The fix is to keep following as a state of the window, stored in its own member, rather than recomputing it from the bar on each batch. It should change in response to the scroll bar's valueChanged: following is true exactly when the value equals the maximum. When rangeChanged fires and the window is following, the value is set to the new maximum. Then every later layout pass, whether from new rows, scroll bars appearing, or a resize, snaps back to the bottom. The pre-append check and the scrollToBottom call in showPending are no longer needed.

I prefer this to scrolling again after a delay or forcing the layout inside showPending. Either of those would still miss a resize or a second relayout.

One edge case: setting the value to the maximum from rangeChanged emits valueChanged with value equal to maximum, which keeps following true, so there is no loop. Another: when the range shrinks and clamps the value, it lands at the maximum and counts as following. That seems right.

The test I am adding drives a real, exposed window through a small step language. A number publishes that many exchanges and waits until the model has them. "WxH" resizes. "up" sends one wheel notch, and "down" sends a large negative delta that scrolls past the end. "pause" publishes nothing and only waits, like a Save with no new traffic. After each step it waits TrafficWindow::batchMs so the deferred layout can settle. At the end it checks whether the newest row's visual rect lies fully inside the viewport. When following is expected to be off, it also checks that the top row is still the one recorded after the wheel.

The data rows cover single arrivals past a screenful, a Save followed by several Refreshes and a rejected one, a burst of 40 then one, shrinking and growing windows, a window wider than the columns, scrolled up staying put, and scrolling back down resuming following. The test needs QWheelEvent included.